When a video file has a long stretch of audio (or other streams) with no video frames, such as a pause in the picture or audio running on after the video ends, the converter keeps every one of those packets in memory until the next frame or the end. Memory grows with the length of that stretch, and many tiny packets cost far more than their byte counts suggest. The memory held for other streams should stay within the conversion's memory budget whatever the input looks like, with anything beyond it kept on disk. Output order and content must not change.

Today the read stage gathers the other streams' packets that arrive while it waits for the next video frame into a plain `std::vector<PacketPtr>` called `others`. It swaps that vector into the frame's slot, and the write stage later hands the packets to the muxer. Nothing bounds that vector. A video that freezes for minutes while its audio goes on, or that ends well before its audio, piles every audio packet into it. Only the packets before the first frame already go through `HeldPackets`, which spills to an unnamed temporary file, and even that uses a fixed bound that counts only `packet.size`. For one-byte packets the real cost is mostly FFmpeg's and the allocator's overhead, so the bound badly undercounts.

I want every holder of other streams' packets to go through `HeldPackets`, with a bound that comes from the memory plan and a cost per packet that includes that overhead. `PacketCost` provides the cost, and the plan's `held_packet_bytes` provides the bound: a share of the budget split among the muxer's queue, the frame being read, and each frame in flight. In this file, `early` takes its bound from `decoding.held_packet_bytes`, since the first frame has not yet produced the real plan. The running `others` and each slot's `others` become `HeldPackets` sized from `plan.memory.held_packet_bytes`. `keep_other` holds a copy, and `write_others` releases in order to `muxer.WriteOther`. Reusing the class that already spills keeps one spill path and one file format, rather than adding a second mechanism for the same problem.

I can't simply swap the vectors any more, because each holder owns its own spill file and state. Instead I move the filled holder into the slot with `std::exchange`, putting a fresh one with the plan's bound in its place. That needs `<utility>`. The slot's member starts as `HeldPackets others{0}` only because `VideoFrame` is built before the plan exists. It is always overwritten by the exchange before anything is held into it, so that bound never applies in practice, though the exchange has to happen before any `Hold` on a slot. Packets read after the last frame still stay in `others`, as the comment says. The code that flushes them at the end needs a look to confirm it now releases through `HeldPackets`.

The muxer side has to change too. FFmpeg's interleaving queue keeps copied packets until the video catches up, and it can hold a long run of them. So the muxer counts what it queues by the same `PacketCost` and forces an interleave flush past its share. The same planning work adds an encoder look-ahead figure, which the `Encoder` construction here now passes through as `plan.memory.encoder_lookahead`. The spill error message also has to lose its "before the first video frame" wording, since spilling can now happen anywhere in the file.

A test should convert an input whose audio runs long past the video, and one with a long gap in the video. It should check that the output's packets and their order match what the code produced before, and that the process's memory stays near the plan rather than growing with the gap. It should also push many one-byte packets through a small bound to confirm they spill, and that they come back in order with their timing, flags and side data intact.